The adaptive-codebook lag search is slow. For every lag it copies the whole updated filtered response back into its working buffer. It also computes the score and gain through extended-precision arithmetic. The search is on the hot path of every subframe, so it should run faster. Its results must still match the reference arithmetic bit for bit.

In searchAdaptiveCodebook, each lag after the first builds the new response y_T in `other`. The first element is the newest history sample, and the rest come from multiplyAdd on the previous y. Then a memcpy of len floats copies it back into y. That copy is pure overhead. Instead I keep a `spare` pointer, write the new response there, and swap spare and y. The next lag then reads the fresh response and overwrites the stale one. This assumes y is a mutable pointer that starts out aimed at storage other than `other`, which I need to check where it is set up. Nothing later in the loop body may need the old contents after the swap.

For the score, I replace the Ext computation of c·c/e with squareOver(c, e), which pulse_search's scoreAndGain now uses too. The gain is c/e for two floats, and a single float division already rounds to the correctly rounded quotient, so the extended cast was unnecessary. A test should compare the chosen lag, score and gain against the reference across lag ranges, both when the first lag is below len and when it is not, and with e equal to zero.